Opening or pasting text from another tool that has three or more columns gives the user no say in how it is read. The Import dialog should ask which column holds the values, and cancelling it should leave the current data untouched. Tests and non-interactive callers should keep working unprompted.

Today the session loads a file or pasted text directly. A text with several columns gets no question about how to read it, and the user has no chance to cancel. The session will go through an asker that reaches the desktop, and from there the Qt dialogs layer. TQtDialogs therefore needs an AskImport override. The dialog itself belongs with the window's other dialogs, above this layer, so I won't include it here. Instead I keep a file-scope function pointer that SetImportDialog installs; TForm1 sets it to TImportDialog::Run in its constructor.

If no runner is installed, AskImport returns true so the proposal is taken, the same way the base TDialogs default behaves. While the dialog runs, the busy cursor should be paused, so I hold a TBusyCursor::TPause for the call. Tests should check that a negative answer cancels the load, that a chosen value column is applied to the layout, and that a missing runner accepts the proposal.